Long expressions in the alarm view config code are wrapped with the `+` operator at the start of the continuation line. The rest of the codebase is being brought to one consistent clang-format style. These two spots should match it, so the formatter leaves the file unchanged and reviews carry no whitespace noise. Behaviour must not change.

Today `alarmViewConfigPath` builds the path by concatenating the data folder, a fixed subfolder, the MD5 of the native-separator program path and `/Config.xml`. `saveAlarmViewSettings` builds the XML bytes by concatenating a declaration, the `SingleTable` and `HideNorm` attribute text, and a CRLF ending. Both wrap onto a second line with the `+` leading that line. The other files moving to the same style break after the binary operator instead, so `+` trails the first line. They also wrap long calls by moving the arguments onto their own lines and expand one-line function bodies. This file only has the two leading-operator cases to fix.

I re-break each expression so the `+` ends the first line and the continuation stays aligned under the start of the right-hand side. I don't reorder operands or touch the string literals, so the path and the Windows-1251 XML text stay byte-for-byte identical. No test needs a new expectation. Any existing test of the config path and saved bytes should still pass, and running the formatter over the file should produce no further changes.